A settings file named on the command line is read twice today: once at start-up, and again when the program handles its parameters. If the file changes between the two reads, the run ends up with keys from both versions. A file refused at start-up can also be accepted on the second read. Each such file should be read once, and its parameter handling should use what that read gave. Also, today any parseable INI file counts as a settings file. A named file should count only if it holds a section some part of the program actually reads. Text, binary, comments, blank lines, or other programs' sections should be refused with "it holds no settings".

Today LoadStartSettings walks the parameters and calls LoadNamedSettings on each one with the settings extension, and that applies the document. It keeps only the last result. Later, ProcessParameters calls LoadNamedSettings again on every entry in sorted.SettingsFiles, and the comment there says reading twice applies the same values. That holds only if the file is unchanged. Suppose one version of n.rsx has name=first and a later one adds format=md. Start-up applies the first version and the handling applies the second on top, so the run gets a mix of both. A file start-up refused, such as plain text that later gains a [storage] section, would be accepted the second time with no sign of the refusal. Separately, LoadNamedSettings accepts anything ParseIniText manages to parse. Stray text or a PNG probably parses into something harmless, and the file still counts as "applied".

My fix is to make start-up remember what it did. LoadStartSettings clears m_startReads and then records a pair for each settings parameter: the parameter as given, and the reason it was refused, empty where the file was applied. UseNamedSettings looks up the parameter in that record. If found, it hands back the stored outcome, erases the entry so it serves one handling, and returns whether the reason is empty. If not found, it falls back to LoadNamedSettings on the absolute path. ProcessParameters switches to UseNamedSettings and then calls ForgetStartReads. That way a later batch of parameters, for example from another copy of the program naming the same file, reads the file fresh rather than reusing a stale start-up result. I could have re-read and compared contents instead, but that still lets two reads disagree. Keeping the single outcome is simpler and matches "read once". Matching is by the raw parameter string, because that is what both sides see. StartProgram sets the batch keyword defaults before LoadStartSettings in batch mode, so the values start-up applies are not overwritten afterward.

For the content check, HoldsProgramSettings asks whether the document has a non-empty section that some part of the program reads. The candidates are each registered component's INISection; for options panels, the sections they report through a new virtual INISections; the custom tabs' sections; "textfiles" when TabCodePage is set; "savesetting" or "settings" when TabSaveSettings is set; and the owner's own sections, kept in OwnerSections, where the program object pushes "windowsize". The document keeps only sections that have keys, so an empty [linebreaks] section does not count. Section names match case-sensitively, so [ENCODING] does not count. Every options-panel implementation, including the test fake, has to override INISections. I still need to check the real panels return all their tabs.

The tests should pin down both behaviours. In batch mode, run start-up on a named file and a text file, then rewrite both files. Handling should report the named file as applied with name=first and format untouched, and the text file as refused with "it holds no settings". After ForgetStartReads, the text file is read fresh and gives "third". A table of documents should cover all of these: accepted cases, a keyless known section after an unknown one, wrong case, text, binary, a commented-out header, and blank lines.